The code that runs a tool call and, when the call fails for want of an MFA code, asks the user for the code and runs the call again works correctly, but it is hard to follow. Inside the templated `run`, the first run, the handling of its result, the fallback that lands the result unchanged and the rerun with a code are all written inline as deeply nested lambdas in one call. The optional string that carries the code also means "the user cancelled", and nothing says so. I want this made readable without changing what it does.

Today `run` wraps the job in a shared pointer and makes a single call to `handOff_.run` with two lambdas written in place. The second lambda checks the failure through `failureIn`. If there is no failure, or it does not want a code, it lands the result. Otherwise it calls `landWanting` with two more inline lambdas. One lands the original result as it is. The other calls `handOff_.run` again with a third lambda that hands the code to the CLI, runs the job, and then clears the code so it is not left for a later call. The logic is right, but four levels of nesting hide which step is which, and the parameter type `const std::optional<std::string>&` does not say that an empty value means a cancel.

I will give each step a name and keep the order and what each lambda captures exactly as it is. `firstRun` is the plain job, `landed` handles the result, and inside it `landAsIs` and `runAgain` are the two outcomes passed to `landWanting`. Within `runAgain`, `withCode` is the job run with the code set. The outer call then reads as one line: `handOff_.run(std::move(firstRun), std::move(landed))`. I am not splitting these into private member functions, although the class suggests that route, because the lambdas capture the template parameters `Job` and `Land` and the `codesBefore` snapshot. Member functions would have to be templates that pass all of that around, which is more ceremony for the same flow. A private alias `Code` for the optional string, with a comment that it is empty when the user cancelled, names the meaning once, and `Answered` is then written in terms of it.

I need to watch a few details. `codesBefore` must still be captured when `run` is called, not when the result lands, because `landWanting` compares it with `codesGiven_` to decide whether to rerun without asking. `landAsIs` must stay `mutable`, since it moves `result` out. `land` is copied into both `landAsIs` and `runAgain` as before, because either one may be the one that fires. The clear with `std::nullopt` after the rerun stays.

The declaration of `landWanting` renames its `rerun` parameter to `runAgain`, and its comment changes to match, so the definition can take the same rename. There the answer callback can become a named lambda over `Code` as well. Since behaviour does not change, no new test is needed. The existing MFA tests should keep passing: a call with no failure, a rerun after a code was given meanwhile, a cancel that lands the result as it is, and the code being cleared after the rerun.